When a station is waiting inside a transaction for another station's transaction to release its write lock, a stop request for the process has to cut that wait short. That wait can last up to 20 s. The insert should come back promptly with the manager-inactive status, and the other station's transaction should still finish normally. Nothing covers this case today, so it could quietly regress.

The stop tests already cover a stop that ends a wait for another station's record lock. They do not cover the longer wait for another transaction's write lock. In the SQLite store that wait runs through a busy handler. The hand-rolled WaitWhileBusy, which read busyLimitMs_, has been replaced with WaitWhenBusy. InterruptOnStop installs it at the kWriteWaitMs limit, and BeginWrite only changes it when a caller asks for a different wait. MapSqlite already turns SQLITE_BUSY into kManagerInactive once StopRequested() is true. So what needs pinning is that the new handler gives up on stop, and does not sleep out the library's timeout.

The test uses two separate Engines, so the two clients behave like two stations. The holder creates the file, begins a transaction and inserts a record. The second client begins its own transaction and inserts, which blocks on the holder's write lock. A StopSignal fires after 300 ms. The insert must return kManagerInactive, and the whole wait must take well under 1500 ms, which is far below the 20 s limit. Afterwards I abort the waiter's transaction, ignoring its status. The holder's kOpEndTransaction must still return kOk, which shows the holder is untouched.